The layout of the main grid is worked out separately in several places. The check plan keeps its own table from grid row to indicator, the model keeps its own row walk, and the window keeps its own counters. Each of them repeats the rule that section rows are interleaved with indicator rows, and the copies can drift apart. I want one shared account of which row shows which indicator, one walk over the catalogue in index order, and a check plan that knows only about indicators.

Right now the CheckPlan constructor starts a row counter at 1 and bumps it once per section before that section's items. From that it fills m_indicatorAtRow, sized to model.gridRowCount(), and m_rowOf, and it exposes both through indicatorAtRow() and rowOf(). The model has a gridRow() that walks the sections a second time, and fillCells and RefreshValues each keep their own running row. catalogValues() walks the catalogue yet again. So the header-plus-section-row layout is written out in at least four places. If one of them drifts, the check's findings end up on the wrong cell.

The model is getting a RowMap that is built lazily from Catalog and exposed through rows(), plus a forEachIndicator template and a values() method. Given those, CheckPlan should stop mapping rows altogether and only build its units, using forEachIndicator with a reserve of indicatorCount(). That makes the indicatorAtRow/rowOf pair and catalogValues redundant, so I'm dropping them. I could keep them as thin wrappers over rows(), but that would leave the plan tied to the grid for no reason. I'm also renaming indicatorCount() to size(), so it doesn't read as a second source for the model's count, and findings() loops up to size().

Every caller of indicatorAtRow, rowOf and catalogValues still needs a look and should move to the model's rows() or values(). Tests should check three things: units line up with forEachIndicator order, findings carry the same indices as before, and values() returns values in catalogue order, including when a section is empty.